The benchmark file's header comment lists BM_ApplyTenProperties and BM_BusRoundTrip, but two other benchmarks in the file, BM_BusNameLookup and BM_BusPropertyPut, are missing from it. Someone reading the header to learn what the program measures does not learn that these two exist. The header should describe every benchmark.

Today the header at the top of the file names each benchmark with a short description. It covers BM_ApplyTenProperties and its peer BM_BusRoundTrip, the single property read over the bus. The two benchmarks that break Apply into its parts are explained only by a one-line comment above BM_BusNameLookup. That comment calls them "a name looked up, and one property written by its DISPID". So the top of the file and the place where the benchmarks are defined disagree, and the summary is incomplete.

I'll move that description into the header, in the same style as the other entries. BM_BusNameLookup gets a name looked up again on the proxy and answered from what the proxy kept after the first lookup. BM_BusPropertyPut gets one property written by its DISPID, which is one round trip. The "..." joins the two as halves of one thought. Once the header holds this, the local comment above BM_BusNameLookup says the same thing twice, so I'll drop it rather than keep two wordings. Only comments change; the benchmarks themselves stay as they are, so there is nothing new to test.